The command-line undo goes through the same interactive path as the window. It asks the "undo?" question through the session's dialogs before doing anything. It also decides what to report by reaching into the raw undo result itself. The undo step should be usable without any question being asked. It should hand back the messages it would show: a refusal when the run is unknown or the history is unusable, one line per refused or failed file, and the closing note on success. The window and the command line could then report the same things in the same words, and tests could check undo without scripting a dialog answer.

Today cmd_undo_runs does everything in one place. It asks msg::undo_question, calls history::undo_from on the native folder, and then notifies from the result. It reports msg::undo_nothing when the run is not known, msg::history_unusable when nothing is stored, and a line per refused or failed name. It then relists, refills and rereads the table, and ends with msg::undo_done if nothing was refused or failed. run_undo on the command line calls this same function, so it runs into the question. It then checks known and stored on its own copy of the result to pick k_bad_usage.

I want to pull the non-interactive part into an undo_runs(edit_folder, run_id) function. It returns an UndoRun holding the raw result, a refusal string, and the per-file lines in `left`. On UndoRun, ok() covers only the case where nothing was refused or failed, and closing() gives undo_done in exactly that case. texts() gives the refusal alone when there is one; otherwise it gives the left lines, plus the closing note when ok(). I am not just adding a "don't ask" flag to cmd_undo_runs, because the caller also needs the texts as data. The command line prints them through its own dialogs, and the track-number and fill operations are moving the same way. cmd_undo_runs keeps the question and the table refresh, and the refresh is still skipped on a refusal. The native folder is now computed once, instead of twice on the unusable path.

run_undo switches to undo_runs, notifies each text, and returns k_bad_usage whenever the refusal is set. That matches the old known/stored check. A test should call undo_runs with an id past the last logged run, then check that result.known is false and that texts() is exactly undo_nothing. It should do this before the consented undo, so nothing on disk changes.